When a pelvar script runs, it leaves nothing to show what the screen looked like along the way. If a step fails, we have the line number and the reason but no picture. A script run should be able to save a numbered picture of the screen after every command into a folder the user names with `--screenshots DIR`. This only makes sense together with `--script`.

Today parseProgramArguments knows `--data-dir`, `--settings` and `--script`. Each option can be spelled with a space or with `=`, and a repeated option is refused. Any other word, apart from flags such as `--fresh-services`, ends in "unknown argument". I add `--screenshots` as one more path slot. It then gets both spellings and the "needs a value" and "given twice" checks for free, with no special code. The option only makes sense for scripts, so after the help check I refuse it with "--screenshots needs --script" when no script is given. Because this sits after the help check, `--help` together with a lone `--screenshots` still shows help. The usage text and the header comment both need the nested `[--script FILE [--screenshots DIR]]` form.

In the tests, the case that uses both spellings gains `--screenshots=/tmp/steps` and checks screenshotFolder. The table of named mistakes gains a lone `--screenshots steps` with the new message. Outside the parser, runDeviceShell probably has to create the folder up front and hand runScript a step observer. How each picture file is named also needs its own tests.